The Enabled property's generated setter on our controls (scroller, frame, button) is called setEnabled, the same name as QWidget's own. That is confusing to call and read. The property setter should be setControlEnabled, so each name reaches one clear thing, with the Enabled behaviour unchanged.

Each control's property table names the setter it generates. For Enabled, the scroller table, like the frame and button tables, generates setEnabled. A member named setEnabled in a QWidget subclass hides QWidget::setEnabled for unqualified calls through that class. So the same call reaches either the property setter, which returns a status, or Qt's slot, depending only on the static type. KelvoClick's putElsewhere already has to write QWidget::setEnabled to reach the real one. Renaming only the setter column to setControlEnabled fixes this. The stored flags, the "Enabled" persisted name and the getter stay the same.

The frame and button tables need the same rename. Every test that sets the property needs updating. Each control's putElsewhere also needs a look, probably including the scroller's. The tests should still pin the existing behaviour. Disabling with the new setter must not redraw. The scroller's Back part must become disabled while Box1 stays enabled. Enabled must stay the control's own flag, whatever its container does.